Appending to an array with `a+=(x)` copies the whole existing array on every append, so a script that builds an array in a loop slows down quadratically as the array grows. Compound appends should cost only the new elements, with results unchanged: the same indices, keys and values. Integer-attributed arrays also need fixing. Today `declare -i a=(5); a[0]+=3` joins the strings and gives 53 instead of adding to get 8, and every existing element is re-evaluated as arithmetic on each assignment. Appending to a scalar or an associative array must keep working as before.

Right now `Shell::assign` handles a compound assignment by building fresh local containers, `arr` for indexed arrays and `amap` for associative ones. When `a.append` is set and a variable already exists, it first copies `existing->arr` or `existing->assoc` into them, or seeds `arr[0]` from a scalar's value. It expands each element and writes it into the local copy, then moves the copy into the variable. So every `a+=(x)` pays for a full copy of the array, and a loop that appends one element per pass is quadratic. On top of that, when `v.integer` is set, it walks the whole final array and re-runs `eval_arith_string` on every element, old ones included.

The obvious fix is to write straight into `v.arr` / `v.assoc`. But I can't simply take the variable reference first and expand into it. Element expansion can run arbitrary code, such as command substitutions and arithmetic with side effects, which may create or move variables and leave a `Var&` taken beforehand dangling. So I split the work in two phases. First I expand everything into a small list of items. Each item has an optional index (empty meaning "the next index"), a key for associative arrays, the value, and an append flag. Only after all expansion is done do I call `var_for_write` and apply the items in place. The loop then costs the expansions plus the new elements, not the old contents.

Deciding whether to keep the old contents needs care. I keep them only when `a.append` is set and the target is either the `existing` variable itself or we are not creating a local. A `local` that makes a new variable in the current scope should start empty, though I should probably double-check how `existing` is looked up relative to `local`. For the associative case I clear `v.assoc` unless we keep and it is already `Assoc`. For the indexed case I clear `v.arr` unless we keep. If we keep and the variable is a plain `Str`, I turn a set value into element 0 and clear the array for an unset one, which matches the old seeding. `next` now starts from the variable's own highest index plus one. Negative subscripts resolve against `v.arr` as it stands when that item is applied, the same as before, where they resolved against the partly built copy. Each item sets `next = k + 1` just as the old loop did. The `pairs` form `declare -A m=(k1 v1 ...)` becomes items with keys and no append.

With the per-element approach, the integer attribute can be handled right. Each slot is evaluated once as it is written, and `+=` adds the arithmetic value of the existing slot rather than joining strings and evaluating "53". Untouched elements are no longer re-evaluated. I also move `v.has_value = true` to after the writes, so the scalar check above still sees whether the old scalar had a value.

I need to add the `<optional>` include. The keyed, non-append path and the bare-word path should give the same results as the old code, because they are just deferred.

Tests should pin down several cases. A loop of many `a+=(x)` should give the expected length and indices. Appends with explicit and negative subscripts should keep working, and so should appending onto a scalar, both set and unset. `local a+=(x)` should not inherit the outer array. Associative `m+=([k]=v)` and `m[k]+=v` style pairs inside a compound should behave as before. `declare -i` arrays should sum on `+=` and leave existing elements as they were. An element containing a command substitution that itself modifies variables should complete correctly.